The tests for a reply that comes after the time-out, while an article (PLU) table is read, do not pin down where the late answer lands. With a fixed delay of three time-outs it may be taken as the answer to the resent frame, or it may land somewhere that depends on timing. I want these cases to check one defined situation: the late answer arrives while a read for another field is still awaited. It must be thrown away as that field's answer, the read sent again, and the table must still end complete.

Today `ArticleReadFaultTest` moves each planned fault to the transfer's first frame. A `Late` fault gets three times `policy.timings.replyTimeout` as its delay. Any other fault keeps whatever `delayMs` the case gave it. The comment on "lateBeyondTheTimeOut" says the frame is sent again, the first send's late answer counts as the answer to the second, and the second answer is then dropped. That is only one of the ways a late reply can line up. A fixed multiple of the time-out does not tie the arrival to a particular frame, so the test does not clearly say which path of the reply matching it checks.

I want the late answer to land in one defined spot. After the time-out, Parameter5 is sent again and answered. The next field's read then goes out, and its answer is dropped, so that read is still awaited when the late copy comes. The reader must see that the copy answers another field, discard it, and resend its own read. To get there, I add a `Drop` two frames past `kPlu5Parameter5` to both "lateBeyondTheTimeOut" and "duplicatedThenLate". I take the delay from a shared sim helper, `lateWhileTheNextReadIsLost(policy.timings)`, and do not use a bare multiple here. The memory-read test needs the same timing, so both should compute it one way.

Non-late faults get a delay of zero, so a duplicate's copy comes at once. Both cases must still end `Ready` with no failure text. The windows that send each frame only once keep three time-outs for `Late`, where the time-out ends the transfer. They need no delay at all for other kinds.